The batch tool's JSON output for the method comparison is built by concatenating strings by hand, with quotes, commas and nulls written piece by piece. That is easy to get wrong and awkward to extend. The tests, in turn, read the output through a small JSON parser kept only for tests. The comparison JSON should come from one real JSON value type that the batch code and its tests share. The output shape must stay the same: alfa, xM, and rows with method, four values and a nullable message.

Right now `comparisonJson` returns a `std::string` built by concatenation. `jsonRow` opens with the method through `jsonString`, then adds Alfa0, CmAC, CL and Cmx, each written as `null` when the row has a message and as `jsonNumber(value)` otherwise, then closes with the message or `null`. The outer object puts alfa, xM and the rows array together with hand-placed commas. It works, but every separator and brace is manual. The lesson test then parses that text with a separate test-only `mini_json.h` and checks fields through `.items`, `.text` and `Kind` enums.

I want both sides on the `Json` type from `batch/json_text.h`. `comparisonJson` will return `Json`, so its header needs that include. `jsonRow` will set keys on an object and use `Json(nullptr)` for the values of a refused method. The rows become a `Json::array()` filled with push_back. I'm not keeping a string return that serialises internally, because that would force the caller and the test to parse it again. Callers of `comparisonJson` that expect a string probably need to dump the value, and I still need to check them. The include for `json_writer.h` can go from this source if nothing else here uses it.

In the test, the CLI output is parsed with `Json::parse`. The test should pin down ten rows, the exact method text of the first row, a null message and a numeric Alfa0 on a row that succeeds, and on the degree-4 row a present-but-null Alfa0 whose message mentions "degree 4". The `contains` check matters because a key that is missing and a key that is explicitly null must stay distinct.